When an exception escapes or gets logged outside the program's own handler, its text comes out as CP932 bytes and shows up garbled in UTF-8 consoles, logs and the runtime's uncaught-exception report. Exception text read through the standard interface should be readable UTF-8, while the program's internal CP932 message stays as it is.

Right now Exception keeps a CP932 AnsiString in FMessage, and what() returns FMessage.c_str() directly. Anything that reads std::exception::what() therefore gets CP932 bytes. That includes the runtime when it reports an uncaught exception; the fallback stderr path in Report prints Message() instead, so it gets CP932 bytes as well. I am going to build a UTF-8 copy in the constructor with Utf8FromAnsi and store it in a std::string member. That way what() can stay noexcept and just hand back a stored buffer, with no conversion or allocation at call time. Message() still returns the CP932 text for the internal handler. I am not changing FMessage itself to UTF-8, because the rest of the program expects CP932.

Other code has to follow. Report's stderr fallback switches to E.what(). Dispatch already converts a foreign std::exception's what() with AnsiFromUtf8, which now fits, because our own exceptions' what() is UTF-8 as well. It also needs a catch (...) so that non-standard throws still get reported. Tests should check that what() equals the UTF-8 form of a Japanese message and that Message() stays unchanged. A round-trip through Dispatch should also keep the text.